The project's COM reference-holding template is being renamed to ComRef, with its header renamed to match. The shared header that declares control creation already uses the new name. This file, which finds and creates ActiveX controls from a ProgID, still spells every holder the old way, so it no longer agrees with that header and will not build. It needs to use the new name throughout. Control lookup must behave exactly as before: program-registered controls first, then the type library in the program folder, then the registry.

This file creates controls by ProgID. CreateControl first looks through the thread's programControls list and asks FromClassObject for a matching entry. If none matches, it splits the ProgID at the first dot and tries FromLibraryFile with the library file in the folder. Last, it falls back to CLSIDFromProgID and CoCreateInstance. FromLibraryFile checks that the file exists, finds the CLSID through ClassIdFromTypeLibrary, loads the module and looks up DllGetClassObject. Every interface along the way is held in a ComPtr: IUnknown, IClassFactory, ITypeLib and ITypeInfo.

The declaring header now includes ComRef.h and declares CreateControl as returning ComRef<IUnknown>. Once the old header and name are gone, this file's ComPtr spellings stop compiling. Even if the old type were still reachable, a definition whose return type differs from the declaration's would conflict with it. So every use has to move together: the return types of FromClassObject, FromLibraryFile and CreateControl, and all the locals inside them. The empty holder in the ternary at the end of FromLibraryFile has to change too, so both branches have the same type.

The code could also take a shorter route: a using alias that keeps ComPtr pointing at ComRef, so untouched files would still compile. I'd rather not add one. It would leave two names for one thing, and the point of the rename is probably to stop the project's own holder being confused with the familiar ComPtr from the Windows libraries. The other files that change alongside this one are doing the same straight substitution, so I follow them here.

Behaviour should not move at all. Probably ComRef is the same class under a new name, but that needs a look: this file relies on default construction as empty, on put() and put_void() handing out the address for an out-parameter, on operator-> and on truth-testing. The `if (control)` check in CreateControl and the null return on every failure path depend on those meaning what they did. The rest of this file uses no holder methods beyond those, so no call site needs reshaping. While here, I note that the blank line after the standard includes is purely cosmetic.

What has to change elsewhere is everything still including ComPtr.h or naming ComPtr. That is being handled file by file, and a full build will reveal any stragglers. For testing, the build itself is the main check. Beyond that, a test should pin down that CreateControl returns null for an unknown ProgID. It should also check that a control registered through AddProgramControl is returned ahead of any library-file or registry match, with the ProgID comparison ignoring case.